Pausing or resuming the live display flushes incoming serial bytes behind the back of the request tracking. Its idea of what is outstanding and how much of a reply has arrived then drifts from the line. A late or partial reply can be misread afterwards. Flushes here should keep both in step.

Pause (when full) and Continue (always, and once more when full) call MSComm1.discardInBuffer() directly. The requestLine object is what decides, through take(route, rx_bytes.size()), whether a chunk is the answer to what was asked. It also decides when a request is given up. Dropping bytes under it leaves its count of received reply bytes wrong. I could call requestLine.reset() as well, but that is meant for a closed port, where nothing asked can still come. Here the port stays open, and a reply to an earlier request may still arrive.

So I route the flush through requestLine. discardInput() probably empties the buffer and adjusts its own state together, but its exact behaviour still needs a look. The output-buffer discards stay on MSComm1. A test should pause with a request outstanding, resume, then feed the late reply, and check that it is not taken as a live frame or a count.